The comment above the dial-on-a-ball void test gives the wrong explanation for the Draft-resolution void. It says a 0.1 to 0.2 mm wedge of air forms where the knob bends and the recess does not. The comment should describe the actual gap that closes at Draft and say that it stays open in the field, so readers do not chase a geometry bug.

The comment on ADialOnABallLeavesNoVoidAtNormal explains why the test exports at Normal, with kVoxel at 0.3f, and not at Draft. It blames the Draft void on a thin wedge, 0.1 to 0.2 mm thick, that appears because the knob bends with the ball and the recess under it does not. That is not what happens. The dial leaves about 0.45 mm of air between the knob and the floor of its recess. Once that gap bends with the ball it crosses the Draft grid's planes at an angle, so the sampling reads it as rings with solid above and below, and part of it closes off. The real geometry keeps the gap open.

The test body stays as it is, and only the explanation changes. I should keep the existing note about the 29.5 mm³ of voids from wrong-scale rounding. The new wording has to make clear that the Draft void comes from sampling and is not a defect in the dial. It should also say the gap stays open in the field, so no one is tempted to relax the Normal check or add a Draft variant that expects zero voids.